At startup the program only makes sure it can open enough files. It ignores the limit on address space (ulimit -v). A whole update peaks at a few hundred MiB, and more in the window than in the console. Under a tight memory limit the update can run out of memory partway through and leave the instrument without a working OS. The program should raise the soft memory limit when the hard limit allows it. When the hard limit is too low, it should refuse to start and print a clear message that says how to raise the limit.

Today `EnsureDescriptors` reads `RLIMIT_NOFILE` and returns nothing in three cases: the read fails, the soft limit is infinite, or the soft limit already reaches `NeededDescriptors`. Otherwise, if the hard limit is infinite or large enough, it sets the soft limit to the need and returns nothing when `setrlimit` succeeds. In every other case it returns an error built from `rlim_max` that tells the user to run `ulimit -n`. Nothing like this exists for `RLIMIT_AS`. The memory limit is exactly what can break an update halfway, and that outcome is much worse than failing before anything starts.

I could copy the function body for `RLIMIT_AS`, but the logic would then live in two places. Instead I'll pull the check-and-raise step into a helper in an anonymous namespace. It takes the resource and the need, reports the hard limit through an out parameter, and returns false only when the limit can't be met. A failing `getrlimit` still counts as fine, as it does now. A failed `setrlimit` still counts as a failure. The message also becomes one shared helper that takes the unit and the `ulimit` option. For descriptors the wording shifts from "files" to "file descriptors", which is acceptable.

The units need care. The need is stated in MiB, so the limit passed in is `NeededAddressSpaceMiB` times 1 MiB. The message shows the hard limit divided by MiB, which rounds down. `ulimit -v` takes KiB, so the suggested value is the MiB figure times 1024. An infinite hard limit never produces a failure, so the message never divides `RLIM_INFINITY`. The shared `hard` variable is written before any failure return, so each message shows its own resource's limit. I'll also add the constant and a comment explaining why 1024 MiB, update the header declaration and doc comment, and rename the call in `main` to `EnsureResources`.

A test should cover four cases. A low soft `RLIMIT_AS` under a high hard limit gets raised to 1024 MiB. A hard limit below that returns a message that names the allowed MiB and suggests `-v 1048576`. The descriptor path still suggests `-n 64`. An unlimited soft limit on either resource passes without any change.